In the window test table, the expected traces for the rendering-context failures are hard to read and easy to break. The "context can't be made current" row gets its trace by cutting a fixed count of characters off the end of the success trace, and the "no context" row spells out the same handshake again by hand. If a step in the handshake or the show-window text changes, these rows silently go wrong. The expectations should say plainly what each trace holds and keep the shared handshake in one place.

Right now `made` is one literal running from GetDC through ChoosePixelFormat, SetPixelFormat, CreateContext, MakeCurrent and "ShowWindow(1) ". The NoContext row repeats the first four steps word for word and adds ReleaseDC and DestroyWindow. The ContextNotCurrent row takes `made.substr(0, made.size() - 14)`, which depends on "ShowWindow(1) " being exactly 14 characters, to leave the trace ending in "MakeCurrent ". That magic count is the fragile part. If the show-window argument changes, or another step is added after MakeCurrent, the slice keeps compiling but produces the wrong prefix. A reader also has to count characters to see what the row expects.

I'll split out the common handshake, the four calls up to CreateContext, into its own string and build `made` from it plus "MakeCurrent ShowWindow(1) ". NoContext then becomes that prefix plus the cleanup calls. ContextNotCurrent becomes the prefix plus an explicit "MakeCurrent DeleteContext ReleaseDC DestroyWindow ". I'm choosing to name the failing step outright rather than slicing with a computed length such as the size of "ShowWindow(1) ", because a computed slice still hides what is expected. The strings these rows produce have to come out identical to today's, so the tests keep pinning the same teardown order. A context that fails to become current is deleted before the DC is released, and a context that is never created skips DeleteContext. The earlier pixel-format rows stop before CreateContext, so they keep their own literals and stay as they are.